The local scan decides whether a file changed by its size and last-write time. A save that keeps both is never hashed again, so the edit never reaches the service. Such saves include copying over a file with times preserved, unpacking an archive, setting a time back, or a coarse clock. Two other cases also go wrong. A file or folder whose name holds a backslash or is not valid UTF-8 is left out of the scan, and it then looks deleted. A synced root whose only folder was renamed trips the "empty root" guard. Edits should sync, such names should be reported and left alone, and a rename should not read as a vanished root.

Today `read_local_side` reuses a row's `content_hash` when the file is not dirty and the row's `local_size` and `local_mtime_ns` equal the scan entry's. `stats_into` records and `unchanged_since_rows` compares the same pair, and so do the other places that record or check a file's state. A save that restores the last-write time therefore leaves the row looking current, and the old hash stays. The change time cannot be set back by a user program. It moves with every write, and also with a change of mode or a new hard link. So I carry `ctime_ns` beside `mtime_ns` in `FileStatPair`, in the stored row as `local_ctime_ns`, and in every comparison that decides "unchanged".

Reusing the hash now also needs the change time to match. When it differs, the file goes to `to_hash`. If the content is the same, only the row is refreshed, so a mode change costs a hash but no upload. This is cheaper and more honest than rehashing everything. Existing rows have no stored change time. I don't want every file hashed again after the upgrade, so a row without one is judged by size and time as before. `settle_rows` then writes the scan's change time into it, and from then on a save that keeps size and time is caught. That means the "unchanged in place" test in `settle_rows` must compare the change time too. Otherwise a row missing one is never rewritten.

The other places that compare stats need the same field. These are `stat_regular_file` and `read_file_stat`, the before/after check in `finalize_upload_locally`, which also has to store the change time in the new row, and `still_as_scanned` along with the whole-folder trash check. A save during an upload, or after the scan, that keeps size and time must not be taken as the scanned file. `unchanged_since_rows` gets the extra condition as well.

Names that the scan leaves out end up in `local.scan.misnamed`. Today nothing marks them, so a synced item with such a name probably looks deleted locally and is removed on the service. An earlier version may have synced a backslash name. I treat these like an unreadable place. Each one gets a `skipped_items` entry saying why, either the backslash or the invalid UTF-8. Its path also goes into `scan.unreadable`, so whatever already protects unread paths from deletion covers it, including the empty-root guard.

That guard asks whether any synced row is still present, and today it checks only by path. If the user renames the one top folder that holds everything, no row path matches and the pass refuses to act, as if the disk were unmounted. Checking `local.tree.contains(ItemId(row.remote_id))` as well counts an item found under its identity elsewhere. A rename is then seen for what it is.

Tests should pin several things. A file rewritten with the same size and a restored mtime is hashed and uploaded. A chmod-only change rehashes but does not upload, and it updates the stored change time. A row with no stored change time reuses its hash once and then gets one. A backslash or non-UTF-8 name is reported as skipped and not deleted remotely. Renaming the single top folder under the root syncs as a rename rather than tripping the guard. An upload where the file is saved mid-transfer with its size and mtime kept leaves no local stats in the row.